In the About box, the home-page link only works with the mouse. Tab never reaches it, nothing shows when it would have the focus, and Enter or Space cannot open it, so a keyboard-only user cannot follow it. The link should behave like any other control on the dialog. It should be reachable in the Tab order after OK, show a focus cue while focused, and open the page on Enter, Space or a click. It should keep its blue underlined look and hand cursor, and its size should fit its text.

Right now the URL is an ordinary Label. The Label fires OnClick from MouseUp when the point falls inside its rectangle, and it gets its hand cursor through the cursor member. Because MouseUp is handed a point, the Label is probably painted and hit-tested for its parent, with no window of its own. If that is so, it cannot hold the keyboard focus, and setting WS_TABSTOP on it would do nothing. So the fix is not a flag on Label. It needs a small control with its own window.

I am making a CustomControl with its own class, TLinkLabel, and WS_TABSTOP. The constructor measures the caption with DrawTextW and DT_CALCRECT, with the control's font selected into a screen DC, and sizes the control to the result. Callers only pass a position. Paint draws the text with a transparent background in the font's colour, and adds DrawFocusRect when the control holds the focus. WM_SETFOCUS and WM_KILLFOCUS invalidate so that cue appears and goes away. WM_SETCURSOR sets the hand cursor itself, WM_LBUTTONUP raises OnClick, and DialogKey raises it for Enter or Space while the control has the focus. That matches the Button's new Enter handling. DT_NOPREFIX is used both when measuring and when drawing, so an ampersand in a URL shows literally.

Around it, the About box builds the link with the new type, and UrlMailClick casts to it instead of to Label. The cursor assignment can go, and OK gets tab order 0 so the box opens on OK and Tab then reaches the link. Form's focus restore on activation gives the first tab stop the focus. A test should pin down several things: Tab moving from OK to the link, the focus rectangle appearing only while the link is focused, Enter and Space calling OnClick only when focused, a click calling it, and the size matching the measured text.